The program tests start the program with no settings file in its folder. What they exercise therefore depends on whatever the program falls back to when that file is missing. Each test should begin from a known, default settings record that points at the simulated documents folder, so runs are deterministic. Individual tests should also be able to set up different settings before starting.

Right now the fixture's SetUp only calls start(), which builds a Platform from sim.platform() and launches the program. Nothing is placed in the program folder first, so on startup the program reads whatever param.txt happens to be there, or none at all. Its settings, including where documents and images go, then come from that fallback path and not from something the test controls. I want a param.txt written into sim.paths.program before start() runs, holding defaultRecord(sim.paths.documents), so the documents folder matches the simulated one.

I'll put the write in a small protected helper that wraps saveParamFile from settings/param_file.h. Tests can then overwrite the file with their own record and call start() again. It uses ASSERT_TRUE, so a failed write stops the test early and its cause is clear. Because ASSERT only returns from the helper, not from SetUp, start() still runs after a failed write, though the test body is then skipped. A test should confirm that a freshly started program sees the default documents folder.